A file that is read as plain bytes (no BOM, not detected as UTF-16) is refused with error 321, cause PartlyUtf16, as soon as it holds any NUL byte at all. This is too strict. A single stray NUL, or a few scattered ones, is just an odd control character and should pass through unchanged like the others. What really needs refusing is a stretch of UTF-16 saved without a mark, for example appended by PowerShell's `>>`, where NUL sits at every other byte. That check must give the same result however the reads happen to split the file.

Today, once start() settles on Encoding::Bytes, refuseNul runs memchr over the first raw block and then over every buffer that read() hands on. It throws on the first zero byte it finds. Because each call looks only at its own buffer, this works only because a single NUL is enough to trip it. A stricter pattern, three NULs two apart (positions i, i+2, i+4), can straddle a read boundary, and with one-byte reads it always does. So the check needs memory across calls. I'll rename it refuseUtf16, make it non-const, and give TextSource an unsigned nulHistory_ holding the NUL flags of the last kNulHistory (5) bytes. Bit 0 is the latest byte, and the mask 0b10101 tests the pattern. rewind() has to clear nulHistory_ along with the other state.

To keep the common case cheap I still use memchr. If the buffer has no NUL, I just shift the history by its size, and a shift of 5 or more clears it. If it has one, I shift up to the first NUL and then walk byte by byte from there, testing after each byte. I could have kept memchr and checked the neighbours of each hit inside the buffer, but that misses patterns split across reads. A five-bit window is the smallest state that covers them. The header comment needs updating to say that a stray NUL is handed on.

The tests should pass "\0a", scattered NULs such as "zero\0byte\r\n\0\0\r\n\0-\0", and "a\0b\0c", which has only two NULs two apart. They should refuse "\0\0\0\0\0", "a\0b\0c\0", and UTF-16 appended after ASCII or after a 300000-byte prefix. Each refused file should be read in chunks of 1, 2 and its full size. The fuzz oracle in CheckTextSource must compute "refused" using the same three-NULs-two-apart rule rather than "any NUL".